The number-format code is hard to read and change. Parsing a format section is one long loop that handles bracket codes, the decimal point versus fractions of a second, and minute-versus-month "m" all inline. Rendering a number mixes working out where the placeholders, commas and percent signs sit with rounding the value into digits. Each concern should be readable and testable on its own, so that later fixes touch one small piece. Every format must still render exactly as it does now: same output, same colours and conditions.

Today `Parse` walks the format string once. Inside that loop, a bracketed code is handled inline. A "$" code adds its currency text as a literal. A "<", ">" or "=" code sets the section condition through `StrToFloatSep`. A colour name sets `sec.Color`. A run of one repeated h, m or s becomes a `kElapsed` token. A "." looks back past literals to see whether the last real token is seconds: if it is and zeros follow, it becomes `kFracSec`, otherwise `kPoint`. After the loop, a second pass marks a `kDate` "m" of count at most two as a minute when an hour comes before it or a second comes after it. `RenderNumber` has the same problem. One body collects placeholder positions by region, the exponent position, percent count, and whether commas group or scale. It then applies the scaling, bails out to `GeneralNumberText` on a non-finite value, and rounds into `ip`, `fp` and `exponent`, in either scientific or plain form.

Nothing here is broken. The need is size and tangling. Each of these pieces has its own rules and edge cases, and today they can only be reached through the whole function.

I split along the seams that are already there. Literal joining becomes a free function that the `lit` lambda calls, so `ParseBracket` can share it. The bracket handling becomes `ParseBracket(in, sec)`. Its early `continue`s turn into `return`s, which is equivalent because nothing follows the call in that branch. The point handling becomes `ParsePoint(s, i, sec)`, which takes `i` by reference because it still has to step past the fraction zeros. The minute pass becomes `MarkMinutes`. For numbers, I gather the layout into a `NumberLayout` struct built by `Layout(toks)`, and move the rounding, with its `shift` helper, into `NumberDigits`. The percent and comma scaling and the finiteness check stay in `RenderNumber`, because they decide the early return. I bind the struct's fields back to the old local names so that the rest of the function reads the same. I could instead make the sections members of a class holding the shared state, but plain functions over `Section` and the token vector keep the data flow visible. The `pointSeen` flag was only ever silenced with `(void)`, so I drop it.

The points that need care are order and in/out state. `ParsePoint` must leave `i` on the last zero it consumed, exactly as before, so the loop's own `++i` lands right after. `NumberDigits` must set `exponent` to 0 itself, since the caller's value must not leak in. It must also receive `v` after scaling, not `x`. I should check whether anything later in `RenderNumber` still reads `v`. It probably does not, but if it does, passing by value keeps it unchanged. `MarkMinutes` must still run after all tokens exist, because it looks forward for seconds.

Nothing outside these functions has to change. Callers still use `Parse` and `RenderNumber` with the same signatures, and the new pieces stay file-local.

Tests should show that output is unchanged across the paths I moved:
- "[Red]" and "[Color10]" for colours
- "[>100]" and "[<=0]" for conditions
- a "[$€-407]" currency literal next to other literal text, to check the joining
- "[h]:mm:ss.00" and "hh:mm:ss.000" for fractional seconds, against "0.00" for a plain point
- "mm" alone as month, "h:mm" as minute and "mm:ss" as minute
- "#,##0" grouping, "0.0,," scaling and "0%"
- "##0.0E+0" engineering and "0.00E+00" scientific, including zero and huge values that overflow after scaling